Files in the app folder that are written chunk by chunk go through a separate save path from the one used for whole-file saves. That path is the Qt save-file class, whose syncing, folder handling, symlink and permission behaviour we do not control. A crash or power loss right after such a save could lose it. App-folder writes should get the same durable, all-or-nothing replacement as every other save, and the same error reporting.

Today FileWriter wraps a QSaveFile in a private File struct held through a unique_ptr. The constructor first copies aside a file that was noted unreadable, then opens the save file unbuffered. It, flush and commit check each result and throw NilObjectError with "cannot create" or "cannot write" plus the path. The files namespace now has AtomicFile. It writes to a temporary, unnamed where the file system allows it, and syncs that before renaming it over the old name. Then it syncs the folder. It follows symlinks, keeps the old permissions and clears stale temporaries. FileWriter should simply own one.

Because AtomicFile opens in its constructor, it has to be a plain member built in the initializer list. The unreadable-file copy must still happen before the temporary is opened, so I'll move that step into a small helper in an anonymous namespace. The helper resolves the path, copies aside and forgets the unreadable entry, then returns the path. AtomicFile raises its own errors on failed opens, writes and commits, so the checks and throws in flush and commit go away. They become plain write and commit calls. The File struct, the QSaveFile include and probably the header's declaration of m_file all change. The defaulted destructor still works: AtomicFile's own destructor closes the file and removes an uncommitted temporary.

Tests should pin down that a FileWriter save follows the same sync, rename and folder-sync order as writeAtomically. A failed write should still raise NilObjectError and leave the old file whole. An unreadable file should still be kept aside before it is overwritten.